When a report prints "Page N of M", the preview shows no page until the whole report is laid out and the page count is known. On a long report that is a long blank wait. The first pages should appear as soon as they are laid out, showing "Page 1 of ..." for now, and be filled in with the real count once it is known. Reports whose rows come from a stream should likewise lay out their first page before their last row is read.

Right now readyPages is the only measure of which pages can be drawn. A page waits until it is laid out and also until the total page count is known, so a report with "Page N of M" offers nothing before the end. I want a second, separate notion: pages that are laid out and can be shown now. The document interface gets a laidOutPages whose default returns readyPages, so layouts that never print the count keep working as they are. The paged layout overrides it, and the wrapper that forwards layout calls needs the same forwarding. A page made before the count is known carries totalPages of -1 in PageInfo, and it prints "..." where the count goes. Once the count is known that page is made again, final. I keep this apart from readyPages so the "no page is ever final with a wrong count" guarantee still holds.

The header comment should say all this. It should also say that stream-fed rows are read lazily, which means group ends and report totals may force reading ahead. For tests, I want to check that every page between readyPages and laidOutPages matches the whole layout's text with the count replaced by "...". I also want a viewer test: page one shows up labelled "1 of ...", and after the layout finishes it matches the whole layout with the real count.